The CSV export memory benchmark carries its own private helper for starting a child process and collecting its standard output. That helper is plain POSIX spawn-and-pipe plumbing with nothing specific to CSV export in it, but no other benchmark can use it. Benchmarks that need the same "run me again as a fresh process and read what it prints" measurement would have to copy it. The helper should live once in the shared benchmark support code, and this benchmark should use that shared version with unchanged behaviour.

Today this benchmark file defines `runChild` in its anonymous namespace. The function opens a pipe and uses `posix_spawn` with `environ` to start the program named first in the argument list. The child's standard output goes to the pipe's write end. The function reads the pipe until end of file, waits for the child with `waitpid`, and returns the bytes it read. If the pipe or the spawn fails, it returns an empty result. `BM_CsvExport_PeakMemory` runs the benchmark executable itself with `--qvx-csv-memory-child=` and a path, then splits the trimmed output on spaces to get the before and peak figures. Only this file needs `<spawn.h>`, `<poll.h>` and the `extern char **environ` declaration, and `<poll.h>` is probably not used at all.

I'll move the function as it is into `benchsupport`, next to `peakResidentBytes` and `statusBytes`, which already serve memory measurement. Its declaration goes in the shared header with a short comment, and the header gets `<QStringList>`. The spawn and wait headers and `environ` move with it into the support source. I'm not rewriting it with `QProcess`. The existing version is small, already depends only on POSIX calls, and doesn't spin an event loop inside the measured child's parent. Changing the mechanism would also risk changing what the benchmark reports.

This file then drops those includes and calls `benchsupport::runChild`. I still need to check that nothing else here used `poll`, `waitpid` or `environ`. The test I care about is that the peak-memory benchmark still reports two sensible numbers. If the spawn fails, the output is empty and the split figures read as zero, which is the same as before.